The win32 layer and its tests mix two styles. Some single-statement ifs and loops have no braces and sit on one line. Some long calls and assertions run past the line width while others wrap. The code should follow one consistent brace-and-wrap style so diffs stay small and every block reads the same. Behaviour must not change.

Right now class_style, win32_init and win32_exit each have a one-line if with no braces: setting CS_OWNDC for SCREEN_OPENGL, defaulting a null title to "", and returning early when the window is not running. Other files in the layer and its tests do the same. Examples are win32_pump_messages, gdi_prepare, gdi_present_span, read_refresh_rate, opengl_enter_mode, opengl_leave_mode and the loops in the test helpers. Some CreateWindowExA calls and EXPECT lines also run long or wrap awkwardly. Nothing here is a bug. The problem is that the brace style is mixed, so a later edit to one of these bodies risks a dangling statement and produces a noisier diff. I'll give every if and for body braces on its own lines and rewrap the long calls the way an automatic formatter would, instead of fixing only the spots I happen to touch.

Since this is purely about style, the conditions, return values and order of statements have to stay exactly as they are. For example, the early return in win32_exit must still come before is_running is cleared. No new tests are needed. The existing suites, including the display-thread, GDI and key-buffer tests, should build and pass unchanged, which confirms that no behaviour has moved. Other files in the layer probably still need a look for the same pattern.